The send-everything loop over a socket descriptor, which goes on after interruptions and partial sends and never raises SIGPIPE, is copied into the TCP stream and into several bench and devstack helpers. The copies differ in how they report errors. One shared implementation in the transport layer should be used everywhere.

Today FdStream::Write in the TCP transport loops over ::send with MSG_NOSIGNAL. It retries on EINTR, trims the view after partial writes, and fails with sysError("write"). The bench servers and client each carry their own copy. Their copies treat n <= 0 as failure, and one builds an error with strerror, so a broken pipe gets reported a different way depending on where it happens. I want a free function in the transport header that takes a borrowed fd and a string_view, declared next to AdoptSocket. FdStream::Write then just forwards to it.

I'm keeping it a free function rather than having callers wrap their raw fd in a SocketStream, because AdoptSocket takes ownership of the descriptor and these callers keep their own. The bool wrappers become has_value(). Connection::Send now returns the transport error, so its "send:" message becomes "write: ...". A test should check a large write to a socketpair and a closed peer, which must give an error and no signal.